The sheet window's timer ids are scattered. The refresh and hidden-start ids sit in the sheet header, the tray animation keeps its own frame and hold ids (6 and 7), and the worker watch has its own constant. Nothing shows at a glance whether two ids clash. The tray host's generic startTimer/stopTimer names also read ambiguously on the sheet class. The goal is one shared place for every sheet timer id, with tray-specific host method names, and the tray animation test kept in step.

Today TrayAnimation asks its host to start and stop timers through startTimer and stopTimer, using trayicon::kFrameTimer and trayicon::kHoldTimer. CDiagSheet implements those methods on top of timers(). Its onTimer switch dispatches on ids that come from three places: the timer namespace in the sheet header, the trayicon namespace, and kWorkerWatchTimer. Because the ids are spread out, a new timer could easily reuse one by accident. I am gathering them into a single sheet timers header that holds the timer namespace, which tray_animation.h and the sheet both include. I am renaming the host methods to startTrayTimer and stopTrayTimer so the override on CDiagSheet reads clearly next to the sheet's own timer calls. A single header for the ids is better than keeping local copies in each user, since local copies can drift.

The timeline test host in this file has to follow. Its overrides need the new names, and its dispatch has to compare against timer::kTrayFrame and timer::kTrayHold. The test should still pin down the frame cadence, the 20-tick hold, the stretch to at least 5 ticks on a further mouse move, and the return to the program icon. The numeric values behind the new names probably stay 6 and 7. That needs a check in the new header, along with a check that they don't clash with kRefresh, kHiddenStart or kWorkerWatch.